The updater's sources break lines at a narrower width than the project's formatting style now calls for. Short function bodies also sit on several lines instead of one. The files should be reformatted to the current style so that later edits show only real changes and the formatter stops reporting these files.

In this file, CheckClientUpdate logs the "Staged client ... was started before and did not install" error with LOG_ERROR wrapped onto the second line, although the wider column limit fits it on the first. StartStagedClient spreads a one-statement body, which returns CheckClientUpdate() && RunClientUpdate(), over four lines. The same narrow wrapping and expanded short bodies show up elsewhere in the updater: WriteLog calls, the GetTagValue, BeginWorker and DownloadPass declarations, the CAes128 one-liners, and the CMyUnzip initializer list. I am reflowing everything at once rather than file by file, so the style stays uniform.

Behaviour must not change. Only whitespace and line breaks move, and the log text, the arguments and the order of calls stay exactly as they are. There is no logic to test. A useful check is that the build still succeeds and that running the formatter again leaves these files untouched.